Faults in procedure sources about parameter defaults and bounds are hard to act on. When a default is not a number a parameter can hold (for example `nan`), the message leaves out the value that was written, so the author cannot tell which text is wrong. Bounds that are no finite number, such as `upper=1e400`, `lower=nan` or a quoted `"5"`, are not reported. A key written twice on one param line, like `default=1 default=2`, quietly keeps only one value. Every such fault should be listed with its file and line, quoting the value as the line wrote it.

Today the compiler's fault for a default it cannot hold names the value only in some cases. For `default=1e400` the message is "its default '1e400' is no number a parameter holds", but for `nan` it says only "its default is no number a parameter holds", with no value. The text probably comes from a numeric conversion that drops the original token once parsing fails or gives a non-finite result. I want every default fault to quote the value as the source wrote it. A bare word appears in single quotes ('abc', 'nan', '1e400'). A quoted text keeps its double quotes ("abc"). A number that parses but is not allowed is given bare, so 0.1 for an int reads "is not a whole number from -2147483648 to 2147483647", and 1e-7 against lower=1 reads "is below its lower bound 1".

The simplest way is to carry the raw token, and whether it was quoted, next to the parsed value, instead of rebuilding text from a double. Rebuilding from a double cannot bring back "abc" or "nan", and it would print 1e-7 in some other form.

Bounds need the same check. Right now an `upper=1e400` or `lower=nan` seems to be accepted, and that makes every later comparison meaningless; NaN in particular fails all of them silently. I'll reject any bound that is not a finite number with "its upper/lower bound … is no finite number", quoting the bound the same way as defaults. A quoted bound like "5" is rejected too, since quoting marks it as text. When one procedure has both a bad bound and a default (`lower=nan default=1`), the bound fault should be the one reported.

Keys written twice are a separate gap. The key=value parse probably stores pairs in a map, so the last one wins. I'll detect the repeat while parsing and report "default= is written twice" (or lower=/upper=), checking before any value checks, so `lower=0 upper=5 lower=1` gives only the duplicate fault. This applies to text params as well, so mixed quoting like `default="x" default=y` still counts as a repeat.

The existing table test should pin down the exact messages and the line numbers: each procedure spans three lines, so faults fall on 2, 5, 8 and 11. It should also fix the updated `nan` message.